The test fake shell has no way to stand in for the file chooser. Custom game profiles need the user to pick an executable. Without a fake, tests cannot control what the user picks or cancels, and cannot check which title and filters the app asks for.

The fake shell records window calls such as maximise, on-top and quit into a call log, and it keeps the events it receives. The Shell interface is gaining a virtual chooseFile that takes OpenFileOptions and returns a Result of a path. Its default returns an error, since a shell without a window has no chooser. An empty path means the user cancelled. Left alone, the fake would inherit that error, so every test of choosing a custom executable would only ever see the failure path.

I'll override chooseFile in the fake. It stores each request in a public chooserRequests vector and returns a public chosenFile, which defaults to an empty string, meaning cancel. A test can set chosenFile to a path, to empty, or to an error. I won't log it through record(), because the options carry data worth asserting on. I'll take mu_, as calls() does, in case the app calls chooseFile from another thread. Tests should cover three outcomes: a chosen path, a cancel that gives no result, and a chooser error that gets passed back to the caller. They should also check the title and filters that were requested.